The scripted player-input tests (the PlayerHands fixture) carry a lot of narration: comments that restate what a helper's name already says, describe a setup step the next line makes plain, or repeat what the test name announces. Now that the scripted runs are meant to own hero walking, stopping and the other right-click behaviour, with the windowless interaction tests keeping only what the scripts cannot reach, the test sources should be tidied together. The narration should go or shrink so the tests read as compact specifications, and what each test exercises and asserts should stay exactly the same.

This file drives the game through the script backend. Play hooks ScriptOnSwap, advances the clock by kExtraMsPerFrame on every swap, calls the step callback and expects BrindomaMain to return 0. ScreenOf maps a world point to a cursor position through WorldToScreen, and HeroCell returns KleAt of the main hero's position. ClickScript spreads a mouse click over frames: Start records the swap and calls ScriptMouseDown, and the release comes a little later. The test bodies are state machines on a phase counter, and most steps carry a comment that says again what the code or the test name already says.

Most of those comments add nothing. The one on Play explains that step returns false to end the run, which the bool return and the "return swap < 50" pattern already show. The one on ScreenOf notes the top-left origin, and the name plus its use with ScriptMoveCursor covers that. Inside the tests, "A panel over the left half of the screen" sits right above a CreateWidget call with 0, 0, 0.5f, 1.0f. "The camera went with him" sits above an assertion on camX. "A wolf of a band beside him" sits above FgrCreateFigure(kKindBand, …) and SpawnMonster. Each of these is a paraphrase of the next line, and they make the tests longer than they need to be.

The windowless Interaction tests are being thinned at the same time. Their right-click walk and right-click stop cases duplicate what this file's scripted runs already cover, their header is changing to describe only the rules the scripted runs do not reach, and their step comments go too. I want both files to follow one style: test names carry the intent, and code carries the details. One option is to rewrite each comment more tersely. But for most of them any shorter wording would still just repeat the code, so I will delete them. The exception is the ClickScript comment. That the signal fires on release, not on press, is a timing fact that the struct's fields do not show, and a reader needs it to see why the assertions wait for rightClickCount to change a frame or two after Start. I will cut it to one line that keeps "down, up two frames later; fires on release". The short inline note "up and to the right of him" next to a ScriptMoveCursor call with literal coordinates stays, because those numbers mean nothing without it.

I will touch no code here. The phase transitions, the swap bounds, the rows and cells checks, the diagonal-grace comparisons and the camera tolerances all stay as they are. The one place I need to be careful is the Cyrillic comment naming the NPC the hero walks up to. Deleting it means a reader sees fgrNpc[1] with no hint of who that is, but the test name already says "Townsperson", and the index is what the assertions use anyway.

Nothing else has to change because of this file. The fixture's helpers keep their signatures, so any other tests that share them are not affected. In the Interaction file I still need to check that removing the Fire helper leaves no callers behind, since Click sets sigTable[sig].fired directly.

For verification, the whole suite should build and pass exactly as before, since this file's behaviour is unchanged. The scripted tests that now alone cover right-click walking, with its contiguous path, the marker and the camera follow, must still run their full assertions and not end early at the "swap < 50" guard. A quick look at how many assertions actually execute in RightClickGroundWalksTheHeroAlongThePathAndLeavesAMarker and RightClickOutsideTheInteriorStopsTheHero would confirm that the coverage removed from Interaction is still exercised here.